When a layout text fails to preprocess because an included file is cut short, for example with a define that never ends, the only report is the failure status. Nothing says which file is to blame, so finding it among several includes is guesswork. The preprocessor should name the damaged include it pulled in directly. It should name nothing when the fault lies in the layout's own text, or only arises from how a sound file is used.

Today includes are replaced by the file's text and the whole is preprocessed as one, so `Run` gives back only a `LayoutTextStatus`. An unterminated `#define` in `style.xml` and one in the layout's own text look the same. I want the preprocessor to keep the name of the include at fault, readable through `FailedInclude()`. Tracing the failing position back through the spliced text seems fragile. It would also wrongly blame a file like `calls.xml`, whose `F(` is harmless alone and only becomes unterminated arguments once the including text defines `F`. So my plan is probably to blame an include only if it fails on its own, and to name the include written in the layout, not the one nested deeper. When `middle.xml` includes the damaged `style.xml`, the name given is `middle.xml`, because that is the name the user wrote.

The edge cases the test needs to pin down are these. A sound include sits before the damaged one, and only the damaged one is named. The damage is nested. The layout's own define is unterminated after a sound include, which names nothing. The fault comes only from combining texts, which also names nothing. A clean run follows the failures, and the name must be cleared so the clean run reports nothing, since the same preprocessor object is reused across cases.